Several slots still carry the old form-designer names, such as Button1Click, Timer1Timer, PROTOCOL1Click and ToolButton4Click. Those names say nothing about what the slot does. They should be renamed after their purpose so readers and tests can tell what each one does, with no change in behaviour.

In UserMessageWindow the only button, Button1, is wired to a private slot, Button1Click, whose sole job is to call accept(). Its name repeats the widget instead of naming the action. I'll rename it to OkClick, update the connect call and the definition, and leave a "Button1" comment in the header so the link to the widget isn't lost. I'm keeping the slot rather than connecting clicked straight to accept(). That keeps the shape of this window in line with the other windows being renamed alongside it and leaves a named hook should the button ever need to do more.

The same cleanup reaches MainWindow (the Open… actions, Timer1Tick) and RecorderWindow (SampleTick). Every connect, table entry and test call has to follow, so the build catches any missed reference. Behaviour stays the same: the dialog still closes through accept(). A test that clicks Button1 and expects the dialog accepted would pin that down.